The all-mail update operation builds its sync context with only the engine reference, then assigns the account username and backup iteration ID afterward in the constructor body. The context should be fully set up in one place, readably, and without a later assignment step.

Right now the constructor of TDWAllMailUpdateOperation initializes m_context with just the engine, because the struct holds a const reference. Then it copies accountUsername and backupIterationObjectID in the body. So those two fields are default-constructed and then assigned, and it is easy to miss that they belong to the same setup. I want to use designated initializers to name engine, accountUsername and backupIterationObjectID directly in the member initializer, and leave the body empty. I name them in declaration order, which designated initializers require.

For this to work cleanly, the remaining fields in TDWAllMailSyncContext (backupIterationDate, store) need explicit default member initializers. Then the compiler will not warn that members are missing from the designated list. The integer and bool already have defaults. I also give the two named fields defaults for consistency. This probably needs C++20 or an extension, and the build settings still need a check. Behaviour should not change, and a test should pin down that the context carries the passed username and ID.